The helpers that drive a dialog as a person would (focusing, typing, pressing keys, clicking a mapped control, checking that a window is shown, waiting for a dialog's control map) only exist as members of a single tool run. Other tests need them without such a run, and some need to wait until the dialog's map meets a condition.

Today `DialogToolRun::focus`, `type`, `key`, `click` and `windowShown` each wrap an xdotool call. `waitForDialog` polls `controlMapPath(m_folder.path(), templateId)` until `parseControlMap` succeeds. It then waits for the window with that title to be visible, because shown for the toolkit is not yet mapped for the X server. None of this needs anything from the run except the folder path, yet it cannot be reached without a `DialogToolRun`. I move the bodies into free functions, `focusWindow`, `typeInto`, `pressKeys`, `clickControl`, `isWindowShown` and `waitForControlMap`, and declare them in the header. The members become one-line forwards, so existing callers keep working.

Simply making the members static would still tie the helpers to the run type. I prefer free functions. The wait also takes an optional `until` predicate on the parsed map, and an empty function means no extra condition. When `until` is given but still fails at timeout, the wait returns nullopt rather than a stale map. The window-shown check must be kept in the free version, since `waitForDialog` now relies on it. Tests should pin down that nullopt comes back when the map never appears, when `until` never holds, and when the window never shows.